The duplicate-file lists for same name and size and for same name and date show a doubled ampersand in their titles, as in "Same Name && Size". The titles should read with a single "&" so the viewer window and list headings look right.

Right now SpecialFiles builds the DUPSS and DUPSD lists with the titles "Duplicate Files (Same Name && Size)" and "Duplicate Files (Same Name && Date)". The doubling was probably meant to escape a mnemonic marker, as Qt menu and button text needs. These strings go to the list title, which the viewer shows as plain text, so the escape appears literally as two ampersands. The fix is to write a single "&" in the title passed to DuplicateList. Escaping at display time instead would mean touching every place that renders a title, and the title is not a mnemonic label anywhere it is shown. If some consumer does treat it as a mnemonic, it should escape there. That still needs a look.

The tests must follow. The expected table in ListBuildersTest.SpecialKeysTitlesAndMessages pins both titles with one "&", and their counts stay 0 for this fixture. The viewer test for actSameSize should check that the opened window's title also carries a single ampersand.